The "no space before the ellipsis" case in the text-metrics truncation test gives a width that probably cannot hold "Beschleunigung" plus the ellipsis. So it does not really check that a trailing space is dropped before the ellipsis. The case should exercise exactly that situation.

The case truncates "Beschleunigung aus" and expects "Beschleunigung" followed by the ellipsis. But its width is widthOf("Beschleunigung ") + 1: the word, one space and one extra unit. The expected result is the word plus the ellipsis, so this only fits if the ellipsis is at most as wide as a space plus one. That is probably not true. At that width the function likely has to cut inside the word, and the case never reaches the point where a space sits in front of the ellipsis. The name promises more than the input tests.

I want a width where "Beschleunigung " plus the ellipsis fits, so a naive cut would leave the space before the ellipsis. The correct output must then trim that space. I'll use widthOf("Beschleunigung " + ellipsisText) + 1. The extra unit is probably too small for the next letter "a", so the cut still lands right after the space. The expected string stays "Beschleunigung" + ellipsisText. This way, the test passes only if the implementation strips the space. The other cases stay as they are.